Right now the public vehicle data-module header does more than a host needs. It declares the module's internal components, the platform and costing types, and a concrete constructor, so every host compiles against those internals and can reach them. We want hosts to see only the operations and their contracts, and to get a module from a factory. The internals should stay available to tests and to the subsystem sources. Vehicle reading (LerVeiculo, LerVeiculoServer) has to behave exactly as it does today.

Today this file defines LerVeiculo and LerVeiculoServer as members of TddmVeiculoCompartilhadoBD, and it includes the public header veiculo/ddm_veiculo_compartilhado_bd.h. LerVeiculo ignores its pfUtilizaFindKey flag. It syncs params from sdsVeiculo into cdsVeiculo, reads the vehicle and the formula lines, and returns whether the vehicle was found. LerVeiculoServer calls LerVeiculo and then fills the packets. It copies cdsVeiculo's data only when the dataset has params, because a dataset that loads every vehicle is not sent whole.

The public class is turning into an abstract interface: pure virtual operations, a virtual destructor, and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl in module/ddm_veiculo_compartilhado_bd_impl.h owns the components and the forward declarations of the platform and costing types. So the members this file uses, cdsVeiculo and sdsVeiculo, exist only on the Impl. These definitions must become TddmVeiculoCompartilhadoBDImpl:: members, and the file must include the Impl header, which brings in the public one. An alternative would be to keep the members on the public class behind a pimpl. But the operations reach their components directly by name, so the subclass is the smaller move: each subsystem file only changes its qualifier and its include.

The bodies do not change. The longer qualified name only forces the parameters to be rewrapped. Every other subsystem file needs the same treatment, as the costing file shows, and Cria() must be defined somewhere to return the Impl. A test should check that Cria() gives a working module. It should also check that LerVeiculoServer still leaves pcdsVeiculo untouched when cdsVeiculo has no params, and that the flag still has no effect on the lookup.